The ParGen parameter reader loses element text that consists only of blanks. An entry such as `<Blank>  </Blank>` reads back as empty, not as the two spaces in the file. A value that is deliberately spaces (a padded field, a password) is therefore silently changed on load. Whitespace-only element text should be kept exactly, both when loading from a path and from a string.

Today `ParGen_Reader::Load` and `Load_String` both parse through the shared platform helpers, `plat::Xml_Load` and `plat::Xml_Load_String`, and then `Collect` the children of the root. Those helpers apparently parse without pugixml's `parse_ws_pcdata_single`. With that flag off, a lone PCDATA node made only of whitespace is dropped, so `Get("Blank")` returns empty. I do not want to change the platform loader, because other readers probably rely on its current behaviour. So inside `Load_String` I load the buffer myself with the default flags plus comments, declaration and `parse_ws_pcdata_single`. I keep the root check through `plat::Xml_Root`. On failure the reason becomes the pugixml description plus the offset, or "no root element".

To keep both entry points consistent, `Load` reads the file with `plat::Read_File`, reporting "cannot open" on failure, and then goes through `Load_String`. A parse error there reads "cannot read <path>: <err>". `Load` still checks first that the file exists. Text that is padded but not blank-only, like " 502 ", was already kept and still parses as an int. The test should extend the existing fixture with `<Blank>  </Blank>` and expect exactly two spaces. It should also confirm that the empty `WebServer_Username` and the nested elements behave as before.